The engine cannot tell when the pilot has clicked or typed into the page. It only hears that the page's picture may have changed. Load and history tracking needs to know about pilot actions as such, because activity the pilot caused should be told apart from the browser's own loading.

PageChannel's Hooks carry pageChanged, timedOut and answering. Element code reaches the engine only through notePageChange, and that exists to make the next print wait for a fresh picture. It is the wrong signal for "the pilot acted". A text range calls it only when the set script reports a real change, while a click calls it unconditionally. So I am adding a separate optional pilotActed hook with a notePilotAction forwarder, guarded like notePageChange so a missing hook is harmless. I am not overloading pageChanged, whose meaning is freshness.

Callers need to change too. RemoteObject gets a notePilotAction that goes through its weak channel. RemoteElement::click and RemoteElement::setValue call it after the script call, and setValue calls it even when the set fails. The text range calls it once a result comes back, regardless of whether the value changed. The engine wires the hook to loads_.pilotActed when it builds the channel in onAttached. Tests should check that a click or typing fires the hook once, and that the hook fires even when typing did not change the value.